After adding users on the user management page, the test only checks that the new members appear. It does not check what the input field and its button show afterwards. Typed addresses should be cleared so the next ones can be entered, and the add button should go back to disabled. The user already learns of the result from a snackbar. This state should be pinned down and recorded in a screenshot.

The user management test types addresses, adds them, and waits up to 20000 ms for `listedUsers()` to match the expected list. It also confirms that `serviceMembers()` contains a@example.org and b@example.org. After that it goes on to ticking a@example.org and removing it through the actions menu. Nothing checks the state of `UserManagementPage_Text_Add_User` or `UserManagementPage_Button_Add_User` once the add has gone through. A leftover text, or a button that stays enabled, would go unnoticed. The page probably clears the field only after the service call returns, so I wait with `QTRY_COMPARE` rather than a plain comparison.

Once the text is empty I check that the button shows `enabled` false. That ties the disabled state to the empty field and not to the request being in flight. I take a screenshot named "user_management_added" at this point, while the list is filled and the field is empty. The removal steps after it stay as they are, since clicking a listed user should not depend on the field.